The graph window has a fixed size and draws its graphs at fixed pixel sizes. Enlarging the window leaves the graphs small. On a high-DPI screen they come out blurry, or their labels look tiny. The frequency, SPL, impedance and phase scales should follow the graphs when the window grows, and the labels and ticks should keep their size relative to the text on any screen. At the default size on an ordinary screen, every label must stay where it is today. Users who resize the window or use scaled displays should get readable, well-placed graph scales.

Today the axis drawing places every label from two fixed constants, frameOffsetX and frameOffsetY, which give where the plot sits inside the frame canvas. It then adds hand-tuned pixel nudges to those. The frequency labels go at x − 3·digits + 5 and 5 below the plot. The SPL labels shift left by 15 + 6·digits, plus 3 more for negative values. The impedance labels shift left by 6·digits + 10. The phase labels sit 9 right of the plot edge. The phase ticks are 5 pixels long. The unit captions "dB", "ohm" and "deg" sit 25 above the plot, and the first two at a fixed x of 10. All of these numbers were picked for a 10-pixel font on a canvas of one fixed size.

The canvases are about to be sized to their widget times the device pixel ratio, and the label font grows with that scale. Once that happens, the fixed offsets are wrong in two ways. The plot's position inside the frame is no longer a compile-time constant. The nudges, which are really measured in text heights and character widths, no longer match the font. A label drawn with a doubled font but a 6-pixel upward shift would sit visibly low against its grid line.

So I pass a geometry value into drawFreqFrame, drawSplAxis, drawImpedanceAxis and the phase-scale helper. It carries the plot origin in frame pixels (labelX, labelY) and the text scale. Every nudge goes through textOffset(n, k), so it grows with the font. I considered scaling the whole painter instead, but that would blur or thicken the grid lines and curves, which should stay one canvas pixel wide. Scaling only the text-related offsets keeps the plot sharp.

Where an old expression mixed two nudges, I fold them into one value before scaling. Examples are 5 − 3·digits for the frequency labels and the combined SPL nudge that includes the minus-sign adjustment. This rounds once instead of twice, so a label cannot drift by a pixel because of two separate roundings. The 5 − 3·digits value goes negative for larger frequencies, so textOffset has to round negative arguments consistently. That still needs a check in the helper. The phase tick length is scaled too, so the ticks stay in proportion to their labels. The "dB" and "ohm" captions keep their absolute left position, only scaled, because they belong to the frame's left edge rather than to the plot.

The callers need the geometry to pass down. The redraw entry point gets it through GraphCanvases, which now carries a geometry field. The main form computes it when it lays out the graph area and fits the canvases. QtCanvas::resize already clamps a non-positive or non-finite scale to 1, so the text scale stays positive. The old frameOffsetX and frameOffsetY uses elsewhere probably need the same replacement, and I should search for any left behind.

Tests should pin down three things. First, with a scale of 1 and the old offsets as labelX and labelY, every label lands on exactly the same pixel as before, including negative SPL values and multi-digit frequencies. Second, at scale 2, the tick length and the gaps between labels and grid lines double, while the positions of grid lines and curves are unchanged. Third, a geometry with a different plot origin moves every label by that origin and nothing else.